UTF-8 is decoded by hand in two places, and the two do it differently. The logon task's text check validates strictly: it rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. The initial-language code's blank-text check does not validate at all, so malformed bytes get turned into arbitrary code points. I want one strict decoding rule used by both. Malformed text should never count as blank, and the logon task must keep rejecting the same inputs it rejects now.

Today `texto_seguro` has its own loop. It works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong encodings (using the `kMenorDoTamanho` minimums), surrogates and anything above 0x10FFFF. Only after that does it apply its real rule: no C0 controls, no DEL, no C1. In the other file, `em_branco` walks the text with `primeiro_codigo`, which assumes valid input. It never checks the continuation bits. Only some truncated sequences get handled, and those fall back to the raw lead byte. A stray continuation or an invalid lead byte is decoded into some unrelated code point. I'd rather not copy the strict loop into the second file. I'll put one strict decoder in a shared header that returns the code points, or nothing on malformed input. Each caller then becomes a simple predicate: `none_of` over control characters, and `all_of` over `espaco_branco`.

The shared decoder has to reject exactly what `texto_seguro` rejects now, or the logon check gets looser without anyone noticing. Tests should pin this down. `texto_seguro` should reject overlong two- and three-byte forms, encoded surrogates, values past U+10FFFF, truncated sequences, lone continuation bytes, and control characters including DEL and C1. It should accept accented and four-byte text. `em_branco` should now return false on malformed input. Both functions should still treat empty input the same way, which only holds if the decoder gives an empty sequence, not failure, for an empty string. That needs a test too.